Two tests in the main-window financials suite, shownAfter and monthlyChartShowsItsChoicesAfterAFill, open the main window with the same preamble written out twice. Each one turns on showing completed orders, resets the sort order to 0, shows the window, brings a named tab to the front and reloads the orders. Because the steps are copied, the two can drift apart, and the next test that needs "every order listed with this tab in front" would copy them a third time. I want that setup written once and shared, with no change to what either test checks.

Right now both tests set App().Settings.ShowCompletedOrders to true and SortOrder to 0. Then they construct a TfrmMainKavelundPurvexa and call showMainWindow. They set the pgcInfo pager's current widget to a tab found by name and call reloadOrders. The order matters. The settings go in before the window is shown, and the tab is chosen before the reload, so the reload happens with the intended tab in front. In shownAfter the tab is tabCustomerList when hiddenMeanwhile is set, and otherwise the tab under test. In monthlyChartShowsItsChoicesAfterAFill it is always tabCustomerList.

I'll add a small free function beside pager() in the anonymous helpers. It takes the window and a tab name and does these five steps in the same order. The window still has to be constructed by the caller, because the tests keep it on the stack and go on using it afterwards. I'll keep the settings writes inside the helper. They could stay at each call site, but then the helper would not really mean "list every order", and a caller could show the window before setting them.

shownAfter still needs its own `tab` pointer to the real tabName, since later steps use it after the commands run. Only the pager choice collapses into the ternary passed to the helper. The test data and assertions stay the same, so the existing rows should pass unchanged. That is the check: both tests keep the results they produce now. It is worth making sure that passing "tabCustomerList" when hiddenMeanwhile is set still covers the hidden-tab path. The lookup of the panels widget moves after the reload in shownAfter, where before it came ahead of it.